The wording of item lines, inventory listings and foe battle lines is built by hand inside Character, Weapon, Armor, Enemy and Boss. Each formats its own text. That text should live with the rest of the game's screen wording, so every screen shares one source and the output stays exactly the same.

Today Character::inventoryToString walks the inventory and builds a string itself. Each entry is its index, ": ", and the item's toString, followed by a newline. When withSellValues is set, it also adds a " - Sell Value: " line. Weapon, Armor, Enemy and Boss each assemble their own lines with ostringstream. So the game's wording is spread across model classes, while the standard_text header is meant to hold the words for every screen. I'm moving the formatting there. The models only hand over plain data rows: WeaponRow, ArmorRow, CarriedRow and the existing FoeRow. I'm doing that rather than leaving the models to format text, because the store and the battle screen already take rows.

In Character, I collect each item's line and sell value into a vector, reserving inventory.size() up front, and pass it to inventoryListing together with the flag. The numbering from 0, the separators and the trailing newlines must come out exactly as before. A test should pin that down: an empty inventory gives an empty string, and the sell-value lines appear only when the flag is set. The sstream include goes, and the vector and standard_text includes come in.